The live board only tells a group's state by colour, which is hard to read from across the room and useless to anyone who cannot tell the colours apart. It also ignores two things a contest now knows: a team's name for each group number, and a time limit. Each box should show its team's name when there is one, and say its state in a word. A count or result past the limit should stand out in red. The board also needs a link to the results sheet that keeps the viewer's key, without the click or keypress going full screen. On a narrow screen the top bar should stay on one line.

Today each cell in the page is a time div over a num div reading "第N组". Its only sign of state is the class name that apply sets from g.state, which the stylesheet turns into the running colour. The board JSON now carries a name per group, an over flag, and a top-level limit_ms, but the page reads none of them. The bar holds only the title, the connection state and the full-screen hint. A document-level click handler sends every click to fullScreen, and a keydown handler does the same for every key except Escape and the modifiers.

I am giving each cell three parts: a name line on top, which the :empty rule hides when the contest names no team; the time; and a foot row holding the number and a small tag. The tag gives the state as a word, and its shape differs too: an outline while waiting, filled while running or stopped, red when over. So the state no longer rests on colour alone. The layout sizes the foot and the name from the cell size, since the num span is now inside the foot. Both the class name and the tag word are set in one helper, mark. It only writes textContent when the word changes, because tick calls it every second.

The over flag needs care. For a stopped group the server's over is the truth, and apply passes it through, except that a waiting group is never marked over. For a running group the page already counts time locally between messages, so it has to judge over locally too. I could wait for the next server message, but the clock would then turn red late. Instead tick marks a running cell as over when Math.floor(ms / 1000) * 1000 > limitMs. That compares the whole seconds on screen, so the red appears together with the first displayed second past the limit, and a time that is exactly the limit is not over. This should agree with the server's IsOverLimit on whole seconds. I still need to check that function to be sure both sides use a strict comparison. limitMs comes from board.limit_ms, and it falls back to 0, meaning no limit, so an older or limitless board never shows red.

For the results link I put a plain anchor in the bar. Its href has to carry the key from the page's own query string, encoded, or the results page would refuse a viewer who arrived with one. The click handler now skips fullScreen when the target is inside an anchor. The keydown handler also skips Tab and any key whose target is inside an anchor, so a keyboard user can reach the link and follow it with Enter. The link takes the bar's colour.

The bar now holds four items. With white-space nowrap on each child, they cannot wrap into a second line and push down the grid. Under 600px wide the hint is dropped, since there is no room and tapping still works. The names get an ellipsis inside 96% of the cell so a long team name cannot widen the column, and the number does the same in the foot.

A test should pin down these cases. A running count exactly at the limit is not over, and it turns over when the shown second passes it. A waiting group with over true from the server is not shown as over. Stopped and over reads "已停·超时". An empty name hides the name line. The results link keeps an encoded key. Clicking the link or tabbing to it does not go full screen.